The window text-fit test, which checks every translated caption against its control in every language, gives results that cannot be trusted. It reports captions on controls the user never sees. It sizes tabs from size hints and not from the tabs as laid out. If a window throws while opening, the whole test stops. The splash window runs the full start-up when loaded, and loading a window can change the language texts for the windows after it. Main is checked at whatever size it happens to have. The same finding can be listed more than once. The test should report only real, visible misfits and record windows that fail to open. Developers also need a way to look at the German and French windows by eye.

Today Misfits walks every child widget that has a positive width and height and checks labels, buttons, group boxes and tab bars. The one visibility check it has is on tab bars: a bar is checked only if it is visible to its parent. So a label inside a hidden frame still counts, even though it never appears. TabsFit adds up tabSizeHint widths. That is what the bar would like, not the space the tabs actually take. A style that elides or squeezes tabs then gives a false overflow.

I plan to add a Shown helper. It walks from the widget up to the window and rejects the widget if any ancestor is hidden. The one exception is an ancestor that is a page of a TabControl or QStackedWidget: such a page is hidden only until its tab is chosen. The test cannot use isVisible, because every page except the current one is hidden, and pages are exactly what the frmMain steps go through. With Shown in place, the special test on tab bars is no longer needed, so tab bars go through the same filter as everything else. I switch TabsFit to tabRect so it measures the real layout.

Check calls window.Open() directly, so an AppError thrown from a window's load escapes and ends the test. I'll catch AppError and report it in the "does not open" line with its Description, and treat any other exception the same way without a description. That keeps one broken window from hiding the results for the rest. Stepping through tabs can report the same control in the same state more than once, so I remove duplicate lines before returning.

frmSplash is a problem because Form_Load runs the whole start-up, including database filling and StartUp::End. I'll move the two text assignments into a public ShowTexts on frmSplash and call it from Form_Load, so the app behaves as before. The test then builds the splash itself and calls ShowTexts only. I keep the instance in a QPointer so that deleting it on close makes the next Splash() call build a fresh one. frmMain is resized to its minimum size before it is checked, since that is the tightest layout a user can reach. Also, a window's load might reload the language texts (SelectLanguage probably can), so I call LoadLanguage again before each window and not only once per language.

To share the window list, I move it into AllWindows(). That lets a disabled test, DISABLED_ShowWindowsInGermanAndFrench, go through the same windows under a real xcb display. It shows each window, pumps events for a moment, and captures the screen with ImageMagick's import into SHOT_DIR for each tab step. It is disabled because it needs xvfb and import, which are not part of the normal run. The comment on it gives the command line.

The main test should now pin down a few things: no misfits in any language, windows that fail to open show up as a reported line and not as a crash, and hidden controls outside tab pages are skipped. The includes for modErrorHandling, QStackedWidget, QPointer, QProcess, QDir and QThread come with these changes. A few long lines also get rewrapped to the line-length limit.